The PowerPoint importer's source file carries a long table of human-readable names for every PPT and Office Drawing record type, plus a lookup that turns a record type into its name. Neither is used by the import logic. They exist only for diagnostics, yet anything that wants a record's name has to reach into the importer. I want the importer source to hold only the importing code, and the name lookup to live somewhere that code outside the importer can use. Callers must keep getting the same name, or nothing, for each record type.

Right now the anonymous namespace at the top of the importer holds kRecordNames, a fixed array of RecordName rows that pair a name string with a record type. The PPT rows use upper-case names such as "SLIDEPERSISTATOM" and "TEXTCHARSATOM". The Office Drawing rows use mixed-case names such as "msofbtSpContainer" and "msoPicPNG". Below the namespace, the free function PptRecordName scans the array in order and returns the first name whose type matches, or nullptr if none does. Within this file the table's only reader is that function. The constants the importer really depends on, the headers/footers instance, kMaxSlides and kFaceChars, sit in the same namespace and stay put.

The comment on the table says these are "the record types the importer knows; all others are skipped with their bodies". That describes the parser's behaviour, not anything the table does, because the table never decides what gets parsed. That mismatch is part of the problem. The name list looks like import logic but is really a debugging aid. It makes the importer source about a hundred lines longer and ties any tool that wants readable record names to the importer's translation unit.

I intend to take both the table and PptRecordName out of this file. I won't just shrink it or split it into a second table inside the importer, because the importer has no use for names at all. The natural home is probably next to the declarations of the kPpt and kMso type constants, so the names sit beside the values they describe. I still need to check which header currently declares PptRecordName. I also need to find every caller, likely a dump or logging path and perhaps tests, so they keep linking once the definition leaves this file. The declaration and the new definition have to agree on the signature: a uint16_t in, a const char* out.

Behaviour has to carry over exactly. The lookup returns the first matching row, so if two constants ever share a value, the row order decides which name wins, and I should keep the rows in their current order. Unknown types must still give nullptr rather than an empty string or a placeholder, since callers probably test for null before printing. The names' mixed casing is visible to whatever prints them, so I copy the strings verbatim and don't normalise them.

After the table goes, the importer's anonymous namespace holds only the constants the import code uses. The includes at the top of the file may include something that was needed only for the table. I'll check whether the kMso and kPpt constants are still referenced elsewhere in the importer before touching any include, because the parsing code surely uses many of them.

A test should pin down the lookup wherever it ends up. It should check that a few PPT types, such as kPptDocument and kPptSlidePersistAtom, map to their upper-case names. It should check that Escher types, such as kMsoSpContainer and kMsoPicPng, map to their mixed-case names. It should also check that a type value absent from the table returns nullptr. Building the importer on its own, without the lookup's new home, should show that it no longer depends on the name table.